When an interval holds only invalid passages, the counting step marks them consolidated itself, writing to the database mid-count. The count should only read, and leave clearing to the caller, which also decides the mode. The picture list's name should be shared with publication.

Today consPass, after counting, checks whether total is zero while rows were read and calls marcaConsolidadas on the filter itself, printing the "sem passagens validas" message. That hides from the caller whether the zero means "no data" or "only invalid rows", so pass() puts the loop into waiting mode even when older intervals remain. It also makes counting a database writer. The list name is private to the engine, while publication opens the file by the bare name.

I'll move the name into the header as LISTA_IMAGENS, noting the working-directory assumption. I'll have consPass record the row count in a process-wide passagensLidas (reset on entry and in resetState) and document that it writes nothing. pass() then clears via marcaInvalidas and stays in backlog mode. Tests should check passagensLidas counts invalid rows, that counting leaves consol untouched, and that the caller's clearing reports late arrivals.